Opening a CR LF file and saving it after typing one letter rewrites every line end as LF, so a one-character edit turns into a whole-file change in version control and in diffs. The editor should still show plain line feeds, but it should save the file back with the line-end convention it was read with.

Right now the decoders turn CR LF into LF inside utf8Text and exactText, and the ISO 8859-1 path goes through DocumentCodec::decodeDocument. After that nothing keeps track of which line ends the file used, so saving always writes LF. The test crLfLoadsAsLineFeeds pins down that lossy behaviour: it expects "<p>\nun\n</p>\n" on disk after saving. I want each decoder to leave line ends exactly as they are in the file and then do one pass that turns CR LF, LF or a lone CR into a line feed. That pass also records which convention most lines used, in a survey on Decoded, and the save path writes that convention back. This is better than a separate CR LF replace in each decoder, because it also handles lone CRs and mixed files.

Other parts need work too. decodeAs takes an optional survey. The recovery journal has to keep the convention, so its format version goes up. For the test, I type an "x" first so the document is actually modified, then save. The file must come back as "x<p>\r\nun\r\n</p>\r\n". The editor must still show plain "\n" and four blocks.